When the program runs with the English translation, the CSV import report still comes out in Russian. This covers the summary line with its row counts, the refused-rows heading, each fault line and the "more faults" note. The cause is that these texts are glued together from fragments, numbers, list names and reasons, so no whole-text translation can ever match them. I want every line of the import report to appear in English when English is chosen, and to read the same in Russian as it does today. That way users who do not read Russian can understand why rows are refused.

Today `importReport` builds its text by concatenation. It produces "Импорт в список «…»: " followed either by `kNoRows` or by the counts, then `kRefusedRowsHeading` with its own trailing newline, then one `faultLine` per fault, up to `faultLines` of them. Each fault line is "  " plus either "Location N" or the raw location, then ": reason". The translation layer looks up a displayed string as a whole. Failing that, it tries the shared template table, matching text against a template and filling the translated template with translated pieces. Multi-line text is split and handled line by line. None of the strings built here come from a template, so nothing matches and everything stays Russian.

I want each line to be produced by `fillText` from a template in the shared templates header. The summary uses one template for the empty case and one for the counts case. The fault line uses a "Location" form when the location is all digits and a plain form otherwise. The translator can then reverse the match and translate the pieces, including the list name, the `kNoRows` sentence and each reason. The fault location may itself be templated text such as the "строка N" form from the CSV reader, or "…" with the "more faults" reason. Those should be translated recursively as pieces. I prefer this to calling a Qt translate function here, because this code has no Qt dependency today and probably should keep none. One table of templates keeps the Russian source and the translation keys identical.

Because the display side splits on newlines and translates each line alone, I drop the trailing newline from `kRefusedRowsHeading` and `kNoRows`, and I give the "more faults" sentence its own constant. The newlines get appended where the lines are joined, so each line is a bare string that can match a translation exactly. The Russian output should stay byte-for-byte as before, provided the templates reproduce the old punctuation, the two-space indent and the guillemets. I still need to check that against the template definitions.

Tests should pin down several things. The Russian report must be unchanged for the empty, counts-only and faults cases, and when the faults exceed `faultLines`. With the English catalogue loaded, each line should come out translated. A fault whose location is "строка 12" should have both its location and its reason translated.